The optimal parser can be handed an arrival whose repeat distance reaches back past the start of the block. Today this is caught only by an assert. In a release build, the parser then reads bytes before the data it was given while measuring repeats. Instead, the parser should detect this case and report that it produced no parse, so callers can fall back or reject the input rather than reading outside the block. Empty input should still yield an empty parse, and ordinary input should parse exactly as before.

Today `measure_repeats` walks every arrival at a position and reads its `last_distance` `d`. It computes `came_by` from the table link and `inside` via `inside_its_match(data, position, d, ...)`. When the position is measurable, it compares `current` with `current - d`. The only guard is `assert(!measurable || d <= position)`, and it comes after `inside_its_match` has already used `d`. The guard also only covers the measurable case. With asserts compiled out, a repeat distance larger than the position leads to reads before the start of `data`. Nothing stops such a state arriving: repeat distances are carried along arrivals, and an incoming state may not fit the block.

I want the check to be unconditional and to come first. That means testing `state_in_block(d, position)` at the top of the loop, before either `inside_its_match` or the byte comparison touches memory. An assert cannot stay, because this is a runtime property of the input. Silently clamping or skipping the arrival would also be wrong: it would produce a parse whose repeat references are not valid in this block. So the parse as a whole has to fail. `measure_repeats` already returns a length, so I'll use an all-ones sentinel for "state outside". A real repeat length can never reach that value. `optimal_parse` checks for it right after the call and returns `std::nullopt`, which means its return type becomes `std::optional<lz_parse>`.

The edge cases follow from that return type. The empty-input path must return an engaged empty `lz_parse{}`, not a bare `{}`, because `{}` would now mean "no parse". The check fires even when the position is not measurable, such as near the end of the data. That is deliberate: `inside_its_match` reads at the distance regardless of measurability.

Two related pieces change at the same time. The local `backtrack` moves out in favour of a shared `cheapest_path(table, size)`, probably so the checking code in the new `parse_checks` header can walk the same path. `take_long_match` now also calls `table.pass_over(position + 1, position + length)` for the positions it skips. Those positions never get measured, and probably the table needs to know they were covered rather than left unvisited. I still need to confirm exactly what `pass_over` records. Every caller of `optimal_parse` needs a look so it handles the empty optional, presumably by falling back to another parse or reporting an error.

Tests should pin down the following. A parse seeded with a repeat distance larger than the early positions returns `nullopt`, and no read happens before the buffer start; that is worth running under a sanitizer. Empty input returns an engaged, empty parse. Ordinary inputs with long matches, including ones taken through `take_long_match`, produce the same parse as before, with the new `cheapest_path` matching the old backtracking, including merged literal runs.